Some lines in the skin dialog tests and their test-resource helpers run past the project's column limit, or have columns that are badly aligned. Two examples are the button Create call and the colour-brush lambda in the SkinDlgTest button/brush test. They should be laid out the way the project's formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the SkinDlgTest case that checks button children get the skin's brush, the ASSERT_TRUE around button.Create is a single over-long line. The lambda that sends WM_CTLCOLOR messages also wraps in an odd place: it breaks right after reinterpret_cast<HBRUSH>( and leaves the whole SendMessage call on one long continuation. The resource helper has similar trouble. The kSkinNames and kSkinSizes tables, the colour table in SkinColor, and the static ResourceSet initializer in AddTestResources are either too wide or poorly aligned. This is purely a formatting need. Nothing in the logic is wrong.

I'll reformat to match what the formatter produces. The Create call moves inside the ASSERT_TRUE parentheses onto a continuation line. The SendMessage arguments stay on the reinterpret_cast line and wrap aligned under the open paren. The arrays get re-columned, and the ResourceSet's trailing 0 wraps. I'm keeping every value and its order exactly as it is, because SkinColor(index) and the name/size tables are matched by index. Reordering any entry would silently break the colour expectations. No test needs to change beyond this. The existing assertions on ControlBrush and on the skin colours should still pass unchanged, and that confirms the reformat is behaviour-neutral.